Every frame the sound layer walks all playing sounds. Each one pays for a parent-node lookup and a fresh decision on whether anyone cares about its loops, even though most are looping sounds on a node that nobody listens to. With many such sounds this per-frame cost adds up, so that common case should cost almost nothing. There is also a gap: when a playing non-looping static sound is switched to looping, an end it has already reached is never noticed, and it can stay "playing" forever. Source position and gain must stay correct throughout.

Today `Sound::update` returns early for anything not playing. Otherwise it asks `getParentNode()` for the node, sends the derived position unless the sound is relative, advances any fade, and then picks a path. Streams go to `updateStream`. A looping sound with an empty `mListeners` and no `mLoopHandler` just sets `mLastOffset` to -1. Everything else goes to `updateStatic`. That choice is recomputed every frame for every playing sound, and the function is out of line, so even the cheapest sound pays for a call, a node lookup and the whole test.

The inputs to that choice change rarely: only through `setLoop`, `addListener`, `removeListener` and the loop handler. I want to cache the answer in an `mQuiet` flag, with `refreshQuiet` recomputing it from those inputs. It runs at construction and at each of those setters, which means `setLoopHandler` moves out of the header so it can call it. Likewise I keep the parent in `mNode`, set from `_notifyAttached`, and use it in `configureSource`, `updatePosition` and the per-frame position send. Then `update` can live inline in the header: bail if not playing, send the position, and return at once when quiet with no fade running. Only the remainder, renamed `updatePlayback`, stays in the source file. A quiet sound that is fading still needs the slow path for its gain, so the inline shortcut also tests `mFadeRate`, and `updatePlayback` repeats the quiet check after the fade. I compute quiet with `hasListeners()` rather than `mListeners.empty()`, so a listener slot that has been cleared no longer keeps a sound out of the quiet case.

The second problem comes from the early return in `updateStatic`: a looping static sound with nobody following its offsets never asks OpenAL for the source state. Suppose a non-looping sound is playing and `setLoop(true)` is called. Its source may already have played to its end, or may do so before the looping flag takes hold. From then on nothing ever checks, and the sound stays `Playing` with a stopped source. In `setLoop` I record this in `mEndUnseen`: loop turning on, from off, while playing, not a stream. Streams are left out because their `exhausted` flag already handles this. While `mEndUnseen` is set, the sound is not quiet, so the next frame reaches `updateStatic`. There the flag is consumed and quiet is recomputed, and for that one frame the early return is skipped so the real state is read. `endPlayback` clears the flag too, so a stop before that frame does not leave it behind.

There are edge cases to check. Detaching gives `_notifyAttached` a null parent, so `mNode` goes null and position sends stop, as they did with `getParentNode()`. `mPositionSent` is still reset on attach, so a new node's position goes out even if it equals the old one. Toggling loop off and on repeatedly only ORs the flag in, so a pending look is never lost. Since the quiet path skips `updateStatic` entirely, the refresh after adding a listener or handler has to happen immediately in the setter, not on some later frame.

The header needs the new fields. It also needs `<OgreNode.h>` for the inline `_getDerivedPosition` call, and a `getSource()` accessor so tests can read the source. If I want the hot fields on one cache line, the class needs aligned `operator new`/`delete`, because the inherited allocator does not give that alignment.

Tests should pin several things. A source must show the latest node position and gain after each kind of change: moves, runs of equal gains, category scale, stop and replay after the source was lent to another sound, pause and move and resume, relative toggling, and a cancelled fade. A looping sound nobody heard must start reporting once a listener or loop handler arrives. And a sound switched to looping after its end must still be seen to stop. A physics-driven rolling sound should hold the latest spin's gain across repeats and restarts.